The fuzz target that drives the main form's text boxes and their scroll bars no longer compiles against the reworked test fixture and control set. The fixture's controls are now reached by name through the layout, and the in-memory scroll bar no longer exposes a raw value field. The fuzzer has to build and keep checking the same text-to-bar invariants so it stays part of the test suite.

Right now the fuzzer builds a MainFixture, clicks opt1, and pairs each text box with its bar: txtPeriod with vsPeriod, txtHour with vsHour, txtMin with vsMin, txtBlink with vsBlink. It reaches them as plain fixture members. Check reads p.bar->value directly. The fixture now keeps a SpinRange and an int position, and Value() maps that position through the range. So the member access and the value field are gone, and my code has to follow both. I'll pull in the ctl namespace, the same way the form code now does, and fetch each control with f.get<name>().

I read the bar through Value() rather than touching position. Position is the window-style index, not the number the text should match, and calling the accessor keeps the check tied to what the program itself sees. The invariants stay the same. The leading number in the text must lie between Lower and Upper. The bar's value must equal RoundToInt16 of that number and must also lie in the bounds. Because Value now goes through the range mapping, this check now also covers mapping mistakes when the range is inverted. ArrowUp and ArrowDown go through PositionAfter now, so the fuzz input still drives them the same way.